ROM row statuses are three loose char constants. Every user compares them by hand, often by building a one-character string or by hardcoding "Y", "N" and "P" in the GUI. Nothing stops a stray byte from being treated as a status. Statuses should have one typed definition that every reader and writer goes through, with damaged or unknown letters recognisable as such.

Today the header defines kStatusMissing, kStatusHave and kStatusPresent as plain chars. Catalogue code writes them into rows and passes them to markStatus as a char. Front ends compare record text against std::string(1, kStatusHave) or against literal letters, as hitIcon does. A status is text in the records that reach the front ends but a byte in the stored row, so each site does its own conversion. A bad byte looks just like any other non-match.

I'm making RomStatus an enum class whose underlying char is the stored letter, so the on-disk byte doesn't change. I'm adding one helper to turn a status into its letter, and one each for parsing a char or a one-character string into an optional status. Unknown letters and text that is not exactly one character give nullopt, so callers like hitIcon can tell "damaged" apart from "missing". Where callers previously defaulted to missing, as romStatusName and StatusCounts do, they keep that default by falling into their else branch. The enum and these helpers stay in the header rather than going into a separate conversion file, since every front end already includes it.

The callers need updating: markStatus and the code that writes statuses, the game classifier, export, the summary, match predicates and the GUI icons.

Tests should pin down these cases:
- each letter round-trips through the helpers;
- a foreign byte gives nullopt;
- empty or two-character text gives nullopt;
- exporting with statusMode 1 still selects only 'Y' roms.